Several reader and zip tests build "huge" or "lying" archives by patching the declared uncompressed size into the zip bytes. Each test carries its own copy of this byte-patching loop, with the offsets and size bytes written out by hand. The copies are near-identical, hard to read, and easy to get subtly wrong. I want one shared, readable way for tests to produce a zip whose first entry declares a chosen uncompressed size. The tests should keep checking exactly what they check today.

Today the DOCX malformed-package test, the ODT malformed-input test and the zip archive capping test each take the bytes of a freshly written zip. Each one finds the first "PK\x01\x02" central directory signature and the first "PK\x03\x04" local header signature. It then overwrites the four bytes at offset 24 or 22 with a hand-written little-endian size: {0,0,0,0x40} for 1 GiB, or {16,0,0,0} for the lying case. The loop is copy-pasted with small variations, and the size is spelled as raw chars instead of a number.

I'll put a helper next to writeZip in the shared test header. It takes the zip bytes and a quint32 and writes the size with qToLittleEndian, which needs the QtEndian include. Each test then states its intent as a number: 0x40000000 or 16. A helper only in the DOCX tests would leave the ODT copy behind, so it goes in the shared header. The helper can't use ASSERT_GE itself, because gtest fatal assertions need a void-returning function. If a signature is missing, it returns the zip without patching further instead. The callers are responsible for noticing that.

For the lying-size test I'll assert that the patched bytes differ from the original file, so a silent no-op can't make the test pass vacuously. The huge cases still expect the "too large" failure, which would catch a no-op there. A zip from writeZip with one entry always has both headers, and indexOf finds the first one, so only the first entry is patched, as before. The expected messages and outcomes of all three tests stay the same.